The encoding helpers expose a function that returns the byte-order mark for a wide encoding, but nothing calls it. Code that needs the mark reads it from the encoding's internal form. The name-lookup function is called NameOf, which is too vague to read well at call sites in tests and messages. The unused helper should go, and the name lookup should get a descriptive name. User-facing messages must stay word for word the same.

At present ByteOrderMarkOf looks up the encoding's WideForm and returns its mark, or an empty view for None. Both DecodeWide and the detection code compare against form->mark directly, so the function is dead API. The header documents it together with NameOf in one comment. I am removing ByteOrderMarkOf outright rather than keeping it for possible future use. If a caller needs the mark later, FormOf already gives access to it. I still need to search the whole project for other callers before deleting the declaration.

NameOf becomes EncodingName, keeping its body the same, including the "its own bytes" fallback when FormOf returns null. Every call site moves to the new name: the DecodeWide mark-missing message and the binaryReason message in ReadFileText in this file, the header declaration and its comment, the PrintTo overload, the parameterized-test name generator, and the twin-file test's failure output. The message text does not change. The existing tests already cover this: the test names built from the name must still strip '-' and ' ', and the wide-file tests must still pass with the same output.